The listing header offers a public comparator and a public sort for file entries. They give a second description of the order that the spreadsheet file listing already produces. Callers should depend only on the listing's own documented order, so that the two definitions can never disagree.

Today `file_entry_order` compares `modified_ms` newest first, then compares names as `std::string_view`, which is bytewise unsigned with a prefix first. `sort_file_entries` does not use that comparator. It goes through `list_order`, which sorts compact keys: the time, plus the name's first 16 bytes packed as big-endian words. The comparator is therefore a separate statement of the rule that the key sort must follow, and nothing keeps the two in step. I will drop both from the header and the implementation. I will also state the full rule on `list_spreadsheet_files`: newest first, equal times by name bytewise with a prefix first, and equal names in walk order. I still need to check that no caller elsewhere uses either function.

The standalone test, `OrderIsStableAndByteWise`, goes away with these functions, so its cases have to move into the real listing test. `a.xls` covers the prefix rule. Three `quarterly-report-*` names that agree past 16 bytes force the comparison beyond the packed words, and should come out as 1, 10, 2. `\x7F.csv` should sort after the three `same.xlsx` entries, which keep their walk order, and before the name starting 0xC3.